The form audit checks that every date box is an era date box. It has no notion of an era time box, so a form that uses one for a time field gets reported wrongly as "date box not in the era". The audit also misses the opposite fault. A form can bind a date, time or date-time field to a plain text box, such as a one-line edit, a multi-line edit or an editable choice, and nothing flags it. The patient death form does this. Users then type dates into a box that does not read them the way the era date box does. The audit should accept era time boxes and report plain text boxes bound to date, time or date-time fields.

The audit loops over every QDateTimeEdit on a form. It skips QTimeEdit, EraDateEdit and EraDateTimeEdit, and reports any other box as not in the era. Now there is an EraTimeEdit for time fields. It subclasses QDateTimeEdit and is probably not a QTimeEdit, so the check would flag it. I extend the inherits list with "EraTimeEdit". That keeps the test string-based like its neighbours, so it does not need the header.

The bigger gap is bindings. The audit never looks at FieldBinding, so a QLineEdit bound to death_date passes quietly. I add a separate check, dateBindingFaults, next to eraFaults in the fault list. It walks every FieldBinding child of the form and takes its control and data set, then looks up the field's type through fieldIndex and fields(). It reports a fault when that type is Date, DateTime or Time. The message gives the control's object name, the kind of field and the field name. Several controls are not text entry and must be skipped: QDateTimeEdit is the right box, a QLabel only displays, and a read-only QLineEdit cannot be typed into. Bindings with no control or no data set are skipped too, as are unknown fields where fieldIndex is negative. Checking from the binding side is better than scanning widgets, because only the binding knows the field's type. It also catches multi-line edits and editable combos without a separate rule for each.

Two other pieces go with this. The death form switches its date and time fields to EraDateEdit and EraTimeEdit, otherwise it fails the new check. Because script forms can still bind plain boxes, FieldBinding learns to parse era text for dates and throws a readable error on text it cannot read. A test should pin down four things. A form whose line edit is bound to a Date field gets one fault with the expected wording. An era time box on a Time field gives no fault. A read-only line edit or label on a date field is not flagged. The fixed death form audits clean.